When a device action disables the controls, Qt moves keyboard focus off the field the user was in. That move is treated as the user leaving the field. It fires range checks and boxes in the middle of a device transaction, and the caret does not come back afterwards. Focus moves made by the program should trigger no field check. The user's field should be restored after the controls unlock. For calibration, a pending check from the field the user actually left should run before the calibration starts, not during it.

TFieldFocus filters FocusIn and FocusOut on each watched QLineEdit. It runs entry and exit handlers and keeps FCurrent and FPendingExit, and exit calls wait on the event loop as posted MetaCall events. When SetDeviceControlsEnabled(false) disables gbWork and gbCal, Qt pushes focus to the next control. The filter sees an ordinary FocusOut, so a range check can fire inside the transaction. RunWorkflow also flushes posted MetaCalls by reaching into FFieldFocus from outside.

I'll add a counter with an RAII guard, TProgramMove. While the guard lives, the filter ignores focus events entirely, so FCurrent stays the field the user chose. The window remembers the focus widget before the lock and the one during it. On unlock it restores the earlier focus only if focus hasn't moved since. The flush becomes a RunPending method on TFieldFocus. Only the calibration buttons call it, because a button press takes focus and the toolbar does not.

Tests should pin down three things: disabling controls runs no exit handler, focus returns to the field after unlock, and a pending check runs before calibration begins.